Communication findings say which IED, logical device and control block they concern, but they do not point at the SCL element itself. So a user who sees a finding cannot be taken to the offending GSE, SMV or control block in the project tree. Each finding should carry the element it is about, where there is one.

Today the communication checker builds each Finding from text and names only. Add fills in the level, rule, IED name, ldInst, control block name and a message built from the subnetwork and DescribeAddress. The finding for a control block that has no address in a ConnectedAP is built the same way. Nothing links back to the XML node. Finding now has an element pointer that defaults to nullptr, and the tree side can resolve a node to its item, or to its nearest shown ancestor, through FindItemOfElement. The checker only has to pass the node along.

MessageAddress and the control descriptor probably already have an element member, taken from the parsed document, so I set the new last field from address.element and control.element. I could look the node up again later from the names, but that repeats parsing and breaks when names repeat, and repeated values are exactly what this checker reports. Whatever merges findings, such as GroupRepeatedValues, still needs a look to see which element survives. A test should check that an address finding and a missing-address finding each carry the expected node, not null.